Two benchmark programs each carry their own copy of the code that sets up test data. One measures import and export speed; the other measures peak memory in a child process. Each builds a generated source account per contact count and derives a vCard file and a CSV file from it. The copies have already drifted apart in small ways, such as how the vCard file is written. Any change to fixture generation now has to be made twice. The fixture setup should live in one place that both benchmarks use, so they measure against the same files.

Right now the speed benchmark and the memory benchmark each define the same set of helpers in an anonymous namespace. WorkPath hands out paths inside a static QTemporaryDir. Captions builds field captions from an ini path that is expected not to exist. SourceAccount generates one account per contact count with GenerateAccount and caches the path in a static QMap. VCardFile and CsvFile export that account once and reuse the file if it already exists. The two copies differ in small ways. The speed benchmark collects all the vCard bytes into a QByteArray before writing, while the memory one writes each contact as it goes. The memory one also computes the path before it checks the cache.

The cause is plain duplication, so I'm moving these helpers into one shared header, TransferFiles.h, which both sources include in place of AccountGenerator.h. Both files then stop using IniFiles.h, QMap and QTemporaryDir directly. The memory benchmark also drops QTemporaryDir, and the speed benchmark keeps its local ReadFile, since only it needs that. Leaving the copies in place and syncing them by hand is the other option. I'm rejecting it because they have already drifted. For the shared vCard writer I'll stream contact by contact. The memory benchmark's parent process generates fixtures before starting children, so holding a 100,000-contact file in memory there is wasteful.

Edge cases to think about: the static temporary directory belongs to each process. Whether the memory benchmark's child processes get their file paths from the parent instead of calling these helpers themselves, where they would land in a fresh directory, still needs a look. The shared helpers must keep the behaviour of returning an existing file unchanged. A useful check is that both benchmarks still build and run, and that the import counts match the generated contact counts for the 10,000 and 100,000 sizes.